When a fighter falls fast, or a frame runs long, one frame's step can carry its body past a thin platform, or so deep into a floor that the collision pass no longer lifts it back. The fighter then drops through, or is caught further down than where it actually met the surface. A fall should land on the first floor the body crossed, at the point along its path where it crossed. This should hold however large the step, so that landing does not depend on frame rate or speed.

Today DoCollisionPass runs ResolveSolidContact for each fighter against every live object. That only works on overlap at the end of the frame: it moves A out of B's Solid boxes, sideways first, else vertically. It has no idea where the sprite started the frame. So a step longer than a thin platform is thick and a body is tall leaves no overlap at all, and a deep sink into a floor is pushed out by whatever rule the overlap happens to pick. Fixing this needs the path of the move. I will have CSprite::Update record the position delta it actually applied, after the clamp at zero, in a new m_lastMove. It is cleared at the start of Update and in ClearWhole. A PlaceStill helper sets the position, zeroes the velocity and clears the move, so a respawned fighter has no stale path to look back along; the respawn code probably needs to switch to it.

Before the existing per-object loop, a new LandFallThrough sweeps backward. It acts only when the move was downward. For each Solid box of each live object, and each Body, Food or Solid box of the sprite, it skips the pair when the box's bottom started more than about a pixel (plus a small slack for rounding) below the floor's top. It also skips the pair when the box's top still ends above the floor's top, since the existing landing rule lifts that case. Otherwise it finds the fraction of the move at which the bottom meets the top, clamps it, and checks horizontal overlap at that point. The earliest meeting wins. The sprite goes to that x, one pixel inside the top, as a rested body sits. I prefer this to sub-stepping Update because it costs one pass and adds no tunnelling threshold.

Tests should pin down several cases. A step through the platform lands on it. A step through both the platform and the floor lands on the first. A diagonal step lands where it met the platform, and misses when it had passed the platform's end before reaching its height. A deep sink into the floor comes back up. A rise from below is left alone. Each case also checks onGround.